Writing a whole JPEG 2000 (Part-1) file is slow on multi-core machines. The encoder's own threads only cover code-block coding, so the wavelet, rate allocation and packet writing stay on one thread. Whole tiles should be coded on several threads at once, and the user should be able to choose how many, with one per core as the default. The files produced must keep the same box structure and georeferencing as today. The bare codestream written next to the output should also be cleaned up like the output's temporary file if the process ends part-way.

Today `EncodeJoined` builds the joined codestream in a file named `m_strTempPath + ".j2c"`. It writes the main header through `CCodestreamAssembler` and copies each part's tile-parts out of its fragment, checking `fnCancel` before every tile-part. It then calls `WrapJpeg2000Codestream` and removes the `.j2c`, its `.aux.xml` and the temporary output's `.aux.xml`. `WrapJpeg2000Codestream` does several things in turn. It reopens the codestream with the JP2OpenJPEG driver while toggling `GDAL_PAM_ENABLED`, sets the geotransform and SRS, and calls `DescribeDataset`. It then runs `CreateCopy` with `USE_SRC_CODESTREAM`, fixes the XML boxes with `EndXmlBoxesWithNewline`, and appends our own GeoJP2.

The whole-file Part-1 path still streams lines into GDAL's driver through a strip-source dataset. To code tiles in parallel I am switching that path to code tiles myself with `CJ2kTileCoder` on several workers, each with its own encoder. That also produces a bare codestream, so both the joined path and the whole-file path need the same steps around a temporary codestream file. Those steps are: choose its name beside the output, let the caller fill it, wrap it into the output's boxes, and remove it and any `.aux.xml` afterwards. The temporary `.j2c` is also only removed on the normal return path today, so an interrupted process can leave it behind.

I will fold these steps into one helper, `EncodeThroughCodestreamFile`, that takes a callback writing the codestream. Keeping `WrapJpeg2000Codestream` and calling it from both paths would duplicate the naming and cleanup. It would also leave the interrupt-time removal to each caller. With the callback form, the helper knows the path before anything is written and can register it for removal alongside the output's temporary file. Another option is to keep the GDAL streaming path and turn up the driver's thread count, but that only parallelises code-block coding, which is the problem in the first place. `WrapCodestream` is already declared next to it. I still need to check that it covers everything `WrapJpeg2000Codestream` did, including the PAM handling, the newline fix on XML boxes and our GeoJP2, before I drop the Part-1-specific wrapper.

Inside the callback the joined logic stays as it is. A cancel sets `NCS_USER_CANCELLED` and breaks out of both loops. `Finish`, `fflush` and `fclose` run only on success, with `fclose` taking the released handle so it is not closed twice. Any exception becomes a `fail` with the file path. The helper must not wrap the codestream when the callback returns an error, cancellation included. It must still remove the partial codestream and the `.aux.xml` files in that case.

This file then no longer uses `GdalSupport.h` or `Jp2Boxes.h`, since the GDAL trap and box handling move into the helper. In the header, the declaration of `WrapJpeg2000Codestream` gives way to the new helper. A job count setter and its member are needed, and `EncodeJpeg2000` has to be rebuilt around the strip queue and the tile-parallel encoder. `GrainyPixel` should move into the shared test support so that the new encoder tests and the existing tile-coder tests can both use grainy content where a compression ratio actually removes bits.

Tests should pin down several things. Joined output must keep the same boxes and georeferencing as before. A whole-file encode with several jobs must give the same codestream as one job, on grainy input at a lossy ratio. A cancelled joined or whole-file encode must leave no `.j2c`, no `.aux.xml` and no output behind. A failure while reading a fragment must report the fragment's name.